The check that refuses runs whose input rasters hold NaN or infinite values should use the worker threads a run is given, rather than scanning the rasters one at a time. The refusal message must stay the same no matter how many threads run or which finishes first: it should name the first bad value in line order, and when several rasters go bad on the same line, the raster that comes first in the check's list.

Today the non-finite check runs with no thread count; `RunModel` is called with only the settings, and the check probably walks the rasters one after another. That order is what makes the reason deterministic. Once the rasters are scanned side by side, the first worker to report a finding cannot decide the message, or the same spoiled project could be refused with different reasons from run to run. I plan to gather findings line by line and take the lowest line. At one line, the tie goes to the raster's position in the check's list, not to the pixel. That keeps the rule simple and independent of scheduling. Reading line by line should also keep the memory held per worker small, but that still needs a look.

The tests need to pin both halves of the rule. One case spoils a carbon raster at line 3, pixel 1 and `biomassFiles[2]` at line 2, pixel 2; the earlier line must win even though the carbon raster comes first in the list. The other spoils `biomassFiles[0]` at pixel 1 and `soilCarbonFiles[1]` at pixel 2 on the same line; carbon1 must win, which means list order beats pixel order. The loop passes `nullptr` (probably the progress callback) and 2 threads to `RunModel` so the side-by-side path is really exercised. The existing cases, such as NaN outside the watershed, should keep their outcomes.